Large indexes keep all their big tables (term postings, documents, token lists, string pools) in ordinary heap memory, so memory use grows with corpus size and can exhaust RAM. The posting table is one of them. It should use the same bounded, mapped storage the other tables are moving to. Terms loaded with a missing (null) DocIDs or TermCounts list must still save back as missing, not as empty, so saved index files stay faithful. The slimmer per-term entry should stop carrying those two rarely set flags.

Today PostingTable keeps `begins_`, `docIDs_`, `counts_` and `pending_` in `std::vector`. Counts live in one byte each, with larger values held in `largeCounts_`. Whether a loaded term's lists were absent is not known here at all. `TermEntry` carries `docIDsAbsent` and `termCountsAbsent`, and the encoder reads them from the entry. The rest of the index is switching its heavy arrays to `MappedVector`, probably storage that can be backed by a mapping rather than the heap. So I'm converting the four arrays here the same way. That includes the temporaries in `seal()` and the swap-with-empty that releases `pending_`, so the types line up.

I'm also moving the absent flags out of `TermEntry`, which is now a `MappedVector` element, and into the posting table. The table already owns the lists the flags describe. I could keep a parallel bool array per term, but absent lists come only from loading and are rare. So two `boost::unordered_flat_set<uint32_t>` keyed by term cost almost nothing in the common case. `addTerm` gains two booleans and records the term number after calling `seal()`, so `termCount()` is the new term's number. Terms are never renumbered, so the keys stay valid. The sets sit in ordinary heap memory, which is fine given their size. `docIDsAbsent(term)` and `countsAbsent(term)` give the encoder what it used to read from the entry. `clear()` must empty both sets, or a reloaded index would inherit stale flags. The loader passes `!record->DocIDs` and `!record->TermCounts` and still substitutes empty spans. The header comment should say that an absent list is stored empty, and so is the other one.

Tests should round-trip an index holding a term with null DocIDs, one with null TermCounts, and one with both null, and check that the nulls come back as nulls. A test should also show that `clear()` followed by a fresh load drops the old flags. Ordinary add, seal and search results should be unchanged by the storage switch.